The test support starts the program under test, its private Xvfb servers and a window manager each in its own ad hoc way. Only some of them are ended reliably, and none is made to render in software. Children can outlive a test process that exits abruptly, and GPU differences can leak into results. Every process the tests start should be started and ended the same way, and it should be possible to run the program under apitrace.

Today ProgramProcess only launches the quorvale binary with DISPLAY set. The session file forks its own WindowManagerProcess, sets PR_SET_PDEATHSIG and execs, and on teardown sends SIGTERM and then blocks in waitpid with no bound. XvfbServer keeps its own pid_ and destructor. The three paths differ. None forces Mesa's software renderer, and none puts the child in its own process group, so grandchildren such as those apitrace starts can escape. If the X library ends the test process through exit on a protocol error, nothing unwinds, and the children are left behind.

I want ProgramProcess to be the single launcher. I'll add a second constructor that takes an arbitrary command, looked up on PATH, plus a display (empty leaves DISPLAY unset) and environment entries. The existing constructor delegates to it. The child calls setpgid and sets the death signal and LIBGL_ALWAYS_SOFTWARE. The destructor signals the whole group with SIGTERM and escalates to SIGKILL after a bounded wait. A set of live groups, never destroyed, is killed at exit for the non-unwinding case. XvfbServer then holds a ProgramProcess instead of a raw pid. The server needs keepUntilExit, because the test's own X connections may still use it during exit, and closing it first would fail them. Tracing needs findOnPath to detect whether apitrace is installed, and runCommand with shellQuoted to run helper commands such as replaying a trace.

Tests should pin down that a command not on PATH fails to start and that the software GL variable reaches the child. They should check that destruction ends the child's whole group even if it ignores SIGTERM, and that a kept server survives until process exit.